The SQL dataset sources mix two pointer and reference styles. In this file, and in the dataset header, connection source and dataset tests that go with it, declarations put `&` and `*` against the type, as in `const QString& text` or `Row* row`. The rest of the project binds them to the name, as in `const QString &text`. The mismatch shows up as noise whenever the code is reviewed or formatted, and it makes automated formatting fight the existing code. These files should follow the project's one style. Behaviour must stay exactly the same.

The dataset implementation spells every reference and pointer with the symbol against the type. That covers the free helpers in the anonymous namespace: splitNames, toFieldType, sameValue, trimTrailingBlanks and whereKeys. It covers the SqlField, SqlRowView and SqlDataSet members, the locals such as `SqlConnection& connection`, `const SqlBackend& backend` and `Row* row`, the range-for variables, and the catch clauses, which are written `const Exception&` and `const EDatabaseError&`. None of this is wrong. It simply disagrees with the style the project wants, and probably with what its formatter produces.

The aim is a pure whitespace move of `&` and `*` from the type to the declarator: `const QString &name`, `Row *current`, `SqlConnection *SqlDataSet::Connection() const`. For unnamed parameters and catch clauses the form becomes `const Exception &` with a space before the symbol. I keep everything else as it is: names, signatures, const placement, and the logic in Locate, rebuildView, postUpdate, postInsert and InternalDelete. I thought about also tidying nearby formatting, such as the wrapped QStringLiteral chains, but a bigger reflow would bury the one mechanical change and make review harder. So I touch only the pointer and reference spacing. I also avoid running a broad format over the whole file, which might rewrap other lines.

The change cannot be done on this file alone and still be consistent. The header that declares SqlField, SqlRowView and SqlDataSet needs the same treatment. That includes the Hook, FilterPredicate and CalcFieldHandler aliases, where template arguments become `SqlDataSet &` and `const SqlRowView &`, and the inline members such as SetKeyFields, SetUpdatingTable and FieldDefs. The connection source uses the same style in its constructor, runStatement, ExecSQL, ExecProc, CreateDataSet, backend() and the SqlTransaction constructor, so it moves as well. The dataset test file should match, both its helpers countRows and nameOf and its catch clauses. Other files in the project may still use the old style and need a look, but they can follow separately.

A few spots need care. A declaration like `auto* query = new SqlQuery(owner)` becomes `auto *query`. The static array `static const char* names[]` in the test becomes `static const char *names[]`. Both mean exactly the same thing. I must not touch `&` or `*` used as operators. That includes `&m_rows.back()`, the dereference in `*fresh` and `*m_backend`, the `&SqlConnection::disconnecting` pointer-to-member in connect, and `*this` in SqlRowView construction. Those stay as they are. Range-for loops such as `for (Row &row : m_rows)` keep binding by reference. Only the spacing changes, so there is no accidental copy.

Definitions and declarations do not need matching spacing to link, because whitespace does not affect the signature. I still want the header and source to agree so they read alike. Default arguments such as `const QVariantList &values = {}` in the test helper stay as they are.

No new test is called for. What pins this down is that the code builds cleanly and the existing test suite passes unchanged. That includes readsTypedValuesByFieldName, whose expected message "Field 'Nope' not found in tblMovelog" is untouched. A formatter dry run over these files should then report no differences, which confirms the style now matches.